When the user connects, every data query the application binds is opened at once, apart from a few that are deliberately left closed. Each one reads all of its rows immediately, so start-up pays for years of history and for lists nobody has looked at yet. The fix should let a query be prepared at connection time but read its rows only when something first uses them. That use could be navigation, a field, a row count, an edit, a grid or combo box being shown. Filter and sort set before that point should still apply. A query with no connection should still fail at once.

Today `Query::open()` returns if `isActive()` is true, checks the connection, calls `readRows()`, builds the column types and then calls `setSort(m_sortText)` to turn the stored sort text into keys. `isActive()` simply means `m_state != State::Inactive`. Start-up probably loops over every query and calls `open()` on each one that is not excluded. Every list is therefore materialised before the form shows anything. That cost is the problem.

I want a third condition besides open and closed: armed. An armed query has its connection checked and reports itself active, so existing `!q->isActive()` guards, data-aware controls and `state()` all behave as if it were open (it reports `Browse`). It holds no rows yet. A flag `m_lazy` plus a const helper `carica()` covers this: if the query is armed, `carica()` calls `caricaOra()`, which clears the flag and runs `open()`. It has to const_cast, because readers like `recordCount()`, `eof()`, `fieldCount()`, `value()`, `valueAt()` and `textOf()` are const. Loading there is lazy caching, not a logical change. I also considered having every caller call `open()` explicitly. That would mean touching every form, and a missed call would only show up later as empty data. Guarding the entry points inside the class is more reliable.

Because `isActive()` now lies about whether rows exist, every internal use of it has to be rechecked. `open()` must test `m_state` directly, or an armed query would never read. `setFilter`, `setSort` and `checkBrowseMode` must test `m_state != Inactive` too. Otherwise setting a filter or sort on an armed query would try to bind against columns that do not exist yet. In that state they should just store the text. `open()` then applies the stored sort when it reads. The old path went through `setSort`, and that would now call `checkBrowseMode` and emit signals mid-open. So I split the parsing out into `sortKeys()`. It resolves names through `m_columnIndex` directly rather than `fieldIndex`, even though `fieldIndex` now calls `carica()`, which inside `open()` would do nothing because the flag is already cleared. `requery()` on an armed query should do nothing, because the first use will read the current data anyway. `rileggiSeDinamica` should skip armed queries. `close()` should simply disarm. If the first read throws, the flag is already cleared, so the query ends up inactive rather than stuck armed.

Navigation (`first`, `last`, `next`, `prior`, `moveBy`, `setCurrentIndex`, `locate`) and editing (`edit`, `startInsert`, `setValue`, `cancel`, `deleteRecord`) all call `carica()` first. So do field access, the selection helpers and `displayTextAt`. `fieldNameAt` and `fieldTypeAt` go through `fieldCount()`, which loads.

Outside this class, the header needs the flag, `openOnFirstUse()`, `isArmed()` and the `carica()` calls in the inline accessors. The connection routine calls `openOnFirstUse()` instead of `open()`. Grids and lookup combos listen for model resets, and nothing resets until the rows are read. So they should trigger the read when they are shown, or in the combo's case when its popup opens or it shows a value.

A test should cover several points. An armed query reports active, armed and Browse, and reads nothing while armed. A row inserted after arming is seen. A sort set while armed applies. `requery` keeps it armed, and no layout reset fires before the first read. Then `recordCount` reads the rows. Each kind of first use (a field, a locate, an edit followed by a post) also reads and disarms. `close` disarms. A missing table fails at first use and leaves the query inactive. Calling `openOnFirstUse()` without a connection throws at once.